A team's playbook facts are rebuilt from scratch every game, even when none of its plays changed. Today every result-counter write after a play marks the playbook as edited. Counter writes should leave the cached facts standing, and only a real play edit should renew them.

Right now play_results.cpp writes its usage and result counters through Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook. Those go through Edit_Team_Playbook_Image, which opens the team record with EDIT_TEAM_IMAGES. So a counter bump looks the same as editing a play's formation or name. The playbook facts probably key on something that moves with every images write, so they are thrown away after every game. I want two write paths instead. The plain editors open the record with a new EDIT_TEAM_PLAYBOOKS kind, which calls Note_Team_Playbooks_Changed and bumps a playbooks version. A counters-only editor keeps opening it with EDIT_TEAM_IMAGES, so the images version still moves but the playbooks version does not. EDIT_TEAM_SLOTS has to note the playbooks change too, because a whole-record write replaces the plays. I prefer this to a flag on the existing editors, since callers then pick the intent by name.

Both Reset_Play_Usage_Counters and Record_Play_Result_Counts switch to the counters editors. An existing test holds a long-lived pointer from Edit_Team_Offensive_Playbook and writes through it later. That would skip the notice, so it should take a fresh editor call at each write. A new test checks three things. Bumping a defensive counter between two openings gives identical facts except for a larger uSerial. Changing a play's nFormation through the normal editor shows up in the next facts. Check_Kept_Tables stays clean.